Sorting the edges around each node costs one temporary allocation per node, which adds up on graphs with a million nodes. Most stars are small, so that cost buys nothing. I want cheaper sorting for small stars with exactly the same order as now: counter-clockwise by angle, shorter edge first when collinear, and load order for duplicates. Large stars must keep that order too. Separately, a corrupt destination node in `sort_edges` or a corrupt edge index in `prune_dangles` should raise `tessark::InternalFailure` rather than read out of bounds, including when it happens inside a parallel task.

Right now `sort_edges` runs `std::stable_sort` on every node's `out_edges` list inside a parallel loop. Before sorting it checks only that each directed edge index is below `dir_edges.size()`. The `precedes` comparator reads node coordinates through each edge's `dest`, and a bad `dest` is never checked, so the real risk goes unguarded. `prune_dangles` has a similar gap: it reads `edges[de.edge].line` with no check on `de.edge`.

For speed, I plan to use a hand-written stable insertion sort for stars at or below a small threshold (16) and keep `std::stable_sort` above it. An unstable `std::sort` would also avoid the buffer, but it would lose the load order of duplicate edges, and the existing NaN test relies on that order. Insertion sort that shifts only on strict `less` is stable and allocates nothing. The per-star check moves to `dir_edge(d).dest < xs.size()`, and `dir_edge` probably bounds-checks `d` itself. `prune_dangles` gets an invariant on `de.edge < edges.size()`.

Most existing star tests probably have only a handful of edges, so they exercise only the insertion path. I'll add a test with 24 directions loaded in a scrambled order, each direction carrying one long edge and two short parallel edges, one of them loaded reversed. That puts 72 out-edges at the origin, well above the threshold. Walking adjacent pairs, the test expects three things. Two edges with the same destination keep ascending index order, which assumes directed edge indices follow load order. Edges at the same angle put the shorter first. Otherwise the angle strictly increases within [0, 2π). The second short segment is what makes exact duplicates appear in the star.

For the invariants, I'll extend `IndexOutOfRangeIsAnInternalFailure`. First, load a two-segment path, point one directed edge's `dest` at node 7, and expect `sort_edges` to throw `InternalFailure`. That throw comes from inside a parallel task, so the test also confirms that the parallel helper rethrows on the calling thread; that part still needs a look. Second, load a single segment and set both of its directed edges' `edge` to 5. The segment is a dangle, so `prune_dangles` reaches the lookup and should throw.